The window's report and run code leans on process-wide engine globals: the Poser root name, the run-log root folder, a "run in progress" flag, the installed library rules, and the real disk reached through free functions. As a result two runs cannot be held apart, and the report code cannot be tested without touching the real file system or shared state. The window should keep its run state in one owned session, and the library report should read through an explicit file system. The behaviour the user sees should stay the same.

Right now the report page reads `posername` and `rootdir` as globals. It checks `run_in_progress()`, builds a `BusyGuard` with no arguments, and calls `window_content_roots(prefs, notes)`, which reads the global Poser root. On the worker thread it resolves the chosen folder with the free `fsys::absolute_path` and passes no file system to `build_library_report`. The whole chain hangs on engine_state.h. The main window, the options code and the undo code reach the same globals, so this file cannot be changed alone.

The main window now owns a session, and this file should get it from `main_session()`. `start_report` fetches one `Session&`. It tests `session.run_in_progress` and reads the root through `session.run.posername`. It passes `session.run` to `window_content_roots` and hands the session to `BusyGuard`. `reports_folder` falls back to `main_session().rootdir` when no local app data folder is known. I could pass the session into `start_report` as a parameter, but its signature feeds the menu's page opener, so for now I fetch it inside. On the worker I take `fsys::disk()` once and use it both to make the path absolute and as the report's file system, so the two cannot disagree. Once nothing here uses engine_state.h, its include goes.

One edge case is the picker writing a new folder into `folder`, a copy of `session.run.posername`. The worker thread takes `folder` by value and never touches the session, so the thread should not need any new locking. Tests should pin down three things: a report refused while `run_in_progress` is set, `reports_folder` falling back to the session rootdir, and the roots coming from `session.run`.